The Spoolax property page is registered under its class ID, but it has no class object behind it, so hosts that try to create the page to show the plugin's settings get nothing. The page should be creatable through the normal COM class factory, the same way the Spoolax plugin itself is.

Right now kClasses lists two entries. spoolax::kClsidSpoolax points at CreateClassFactory<spoolax::CSpoolax>. spoolax::kClsidSpoolaxPropertyPage has a nullptr factory, and the comment explains why: the page's objects were not available yet. So the page's CLSID and its "Spoolax PropertyPage Class" name are registered, but any request for its class object probably fails. The page class, CSpoolaxPropPage, now exists, which means the placeholder can go.

The fix is to give the property-page entry the same treatment as the main class: include SpoolaxPropPage.h and use CreateClassFactory<spoolax::CSpoolaxPropPage>. I'm reusing the generic factory template rather than writing a custom one, because that keeps both entries uniform. I'll also delete the stale comment. Whatever path currently handles a null factory, for example a skip or an error when a class object is requested, is worth a look, since it may no longer be needed. A test should request the class object for kClsidSpoolaxPropertyPage, create an instance, and check that creation succeeds.